Saving a worksheet as an xBase table with a memo file puts the old memo at risk. The memo is deleted and rewritten while the table is still only being written aside. A failed or refused save can leave the old table without its memo. Table and memo should be replaced together, only when the whole save succeeds.

Today the fuzz harness wraps both steps in SaveAside, keyed on the table path only: BuildXBaseFieldList, then ExportXBase. Inside the writer, the memo is handled outside that scheme. Its path is derived from the table path, and any existing memo is deleted before any records are written. The memo is also closed before the table writer is flushed. So only the table gets the write-aside treatment. I am giving ExportXBase an explicit memo path and having the memo writer prepare its new file aside, then finish it once the table has flushed. A new helper, SaveXBaseFile, owns the aside handling for both files, so callers pass only the field-list step.

The harness should go through that same helper, as the window's SaveForeign and the memo benchmarks will. That way the fuzzer exercises the real save path instead of a private combination that no longer matches it. The harness's rule stays the same: a save either succeeds or fails with kErrorTooManyFields. It still closes the book's stream afterwards. A test should probably also check that an export that fails after the memo is prepared leaves any existing table and memo unchanged on disk.